Several test files each carry their own private copy of the same scaffolding. Each has a temporary-directory class built on mkdtemp, a popen-based runner that collects a command's exit status and output, single-quote shell quoting, and helpers that read and write a file's bytes. The copies have already drifted apart: one returns a string path and another an fs::path, the names and signatures differ, and one class can be copied while another cannot. Each test should use one shared implementation of these pieces, so that a fix lands once and new tests do not paste in yet another copy.

In the camera settings test there is a TempDir that calls mkdtemp on a "camera_test_XXXXXX" pattern under the system temp directory, falls back to an empty path on failure, and removes the tree on destruction. It also defines WriteBytes and ReadBytes over std::ofstream and std::ifstream. Then there is a ToolRun struct and RunUsrset, which popens the quoted velmaro-usrset path with "2>&1", reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 on anything abnormal. The probe, gps offset and make-recording tests each hold close variants of the same code. This is plain duplication, and it has diverged in small ways: return types, a missing copy deletion, and a RunCommand that takes an optional out-pointer in one file.

I am moving these into one shared test-support header under the test namespace, pulled in by each test. The header holds TempDir, CommandResult with status and out, RunCommand, ShellQuote, ReadBytes, WriteBytes, and probably ReadText, WriteText and a TempDir::File helper. In this file I replace the local definitions with using-declarations for CommandResult, ReadBytes, TempDir and WriteBytes. RunUsrset becomes a thin wrapper that builds the command with test::ShellQuote around the tool path, keeps the "2>&1" redirect, and returns test::RunCommand's result. The test bodies switch from ToolRun to CommandResult. The field names status and out stay the same, so the assertions do not change.

I could make each file's helper a bit more general instead, or keep per-test TempDir prefixes. Keeping per-test prefixes would keep the duplication, which is the whole complaint. The shared TempDir has to settle on one path type. The camera and gps tests use path() / "name", so fs::path is the natural choice. The probe test used string concatenation before; it now moves to scratch.File("stderr") rather than appending to a string path. The make-recording test had a RunCommand with an out-pointer returning int; it moves to the struct result and reads .out. The probe test needs stderr kept apart from stdout, so it keeps a local CapturedRun that redirects stderr to a scratch file and reads it back. I am not adding an err field to the shared result that most callers would never fill.

There are edge cases. ShellQuote must behave at least as well as the old "'" + text + "'" for the paths these tests use. It would be better if it escaped embedded single quotes, but that needs checking in the shared implementation. In this file the folder argument is still quoted by hand with plain single quotes, and that stays as it is. When popen fails, the result must still be a status of -1 with empty output, matching the old early return. With that, a missing tool shows up as a failed status check rather than a hang or a crash.

Other work follows from this. The test build needs the shared support code compiled, or header-only, and reachable as "tests/test_support.h" from every test target. Includes that only served the removed code (sys/wait.h, unistd.h, cstdio, cstdlib, fstream) can go from this file. I should check that iterator and the remaining headers are still needed.

No new behaviour needs pinning down. The existing CameraSettingsTool test is the check: the written usrset.dat must still match kKnownAnswers[0]. The refusal run must still exit 1 and mention 0xFD. --any-marker must still exit 0 and show GERMANY, and the damaged file must still exit 1 and mention the checksum. Those runs go through the shared runner with stderr merged, so they exercise it end to end.